The command-line tool for notebooks carries a lot of repeated scaffolding. Every subcommand is its own class that restates its name and help, and most of them open the notebook from their first argument themselves. Views are passed as bare numbers 0 to 4, list-picture bits as 1, 2 and 4, and header fields by string names such as "id". This makes new commands tedious to add and easy to get subtly wrong. I want each command to be only its own work, with opening the notebook done in one shared place and the magic numbers replaced by named values. What users see and get must not change.

Right now most commands' Run opens the notebook itself by building a KvCliNotebook from call.Arg(0). That constructor checks that the path exists and is a regular file, failing with KVR_INVALID_PATH and "no such file" or "not a file". It then calls KvCliNewStorage, which creates the TdmDb module and fails with KVR_UNKNOWN_ERROR if the encryption library did not load. PositionsOf calls SetView(0, ...) and reads ValueAt(i, "id") on every row.

I want commands to become entries in a table. An entry holds an optional check on the arguments and then one of two things: a function that runs alone, or a function that receives the notebook the tool opened for it. A single executor in this file runs the check first. It then calls the alone function, or it builds KvCliNotebook from Arg(0) and passes it on. The executor belongs here, next to the notebook type, because that is the one place that knows how a notebook gets opened. Putting the dispatch in each command file would just repeat it.

Not every command fits the opened-notebook shape. create has to make a file that does not exist yet, so it must not go through the constructor's existence check. check opens the file its own way, without loading the record list, yet it still needs the same preconditions. So I split the two preconditions into separate functions. One checks that the library loaded and the other checks the file. The constructor calls the file check and KvCliNewStorage calls the library check, and check can call both. The order has to stay as it is: the constructor checks the path before the module is created. A missing file therefore still reports an invalid path and not a library problem, and it never comes back as a locked database. The messages and error codes stay word for word.

For the numbers, I use the KvView values from the storage types header (kvViewAll and the rest) and look up the id column once with FieldIndex(KvField::Id) before the loop, instead of passing a string per row. The command files change along with this. ls maps its --view names to KvView and tests kvImageLink/Locked/Favorite. The notebook and history files turn their classes into plain functions, and the notebook file drops the direct include of the encryption API that KvCliNewStorage already covers. The header needs declarations for the executor and the two precondition functions, and the command struct needs the check/alone/withNotebook members. Main's dispatch probably needs to call the executor, which I still have to look at.

Tests should pin down the following. A missing path and a directory both fail with KVR_INVALID_PATH and the same text. create on a new path still prints "Created FILE" and never reaches the existence check. An argument check rejects bad input before any file is touched. ls with each --view name selects the same records as before. Ids given to PositionsOf still map to their 1-based positions in the all view.